When a cycle's EtherCAT frame is lost, the example still prints wheel velocities, pivot positions and battery state. These values come from an earlier frame, so they look current when they are not. A cycle with no frame should say plainly that it has no readings.

Today print_state always formats every drive's w_vel and p_pos and the battery's state from the process images. When a frame is dropped, those images still hold whatever the last good frame left there, so the output looks like a normal, fresh cycle. The ecat state probably marks a lost frame with a negative num_active_slaves. I'll check that value first. If it is negative, I'll write a fixed "no frame came back: no readings" line through output_put and return, counting the line in stdout_pipe.dropped when output_put cannot take it, the same way other output is counted. I prefer this to blanking the images or printing zeros, because zeros would also look like real readings.

The header comment should describe the new line. The test uses the sim bus with "drop 20 1000000", which means cycle k receives frame k. It should pin down that cycle 19 (index 18) still prints drive readings, that cycles 20 through 30 print exactly the no-frame line, and that a SIGINT stop still exits 0.